When we print or export to PDF, every piece of text resets the painter's world transform to scale the reference-size font, draws it, and then restores the transform. A PDF engine has to restate its drawing state for each of those texts, which bloats the output and slows the export. Text should go to a PDF at its real size without the per-text transform change, and raster output should look the same as now.

Right now QPainterSurface::TextOut sets the world transform to a scale by font_->scale at the cell's corner, composed with units_. It then calls ResolvedFont::Draw, which draws the cached glyph runs at reference size, and puts units_ back afterwards. For raster devices that is fine. For a PDF paint engine, though, every transform change probably makes it re-emit its graphics state around each text. The fix is to leave the transform alone on a PDF device and instead draw glyph runs whose raw font pixel size and positions are already multiplied by scale, at X(x), Y(y).

I'll detect this once in the constructor, from painter_.paintEngine()->type() == QPaintEngine::Pdf, guarding against a null engine. ResolvedFont gets a scaled draw that caches the scaled runs next to the shaped ones. Shaping moves out of Draw into a shared helper. Texts with control characters stay on drawText and cannot be scaled this way, so the scaled draw returns false for them and TextOut falls back to the transform path. Because the scaled draw returns before the old setPen call, the pen has to be set before either path runs. A test should check that text in a PDF sits at the same place and size as on a raster device, and that a text containing a tab still renders.